The graph-sampling benchmarks call the point- and line-contact engines to set up their cases, but they ignore whether that calculation succeeded. If calcHertz or calcLineHertz fails, the benchmarks still run and report timings for sampling half-computed results, and nothing shows that the numbers mean nothing. The engines' entry points are becoming must-check, so these unchecked calls would also draw warnings. A benchmark whose setup calculation fails should stop with a clear error and report no timing. The sampling headers have also moved into a sampling subfolder, and the includes must follow.

Today the point benchmarks share one static PointCase. Its constructor calls engine.calcHertz with default options and throws the result away. Each benchmark takes the case by reference and times the sampling routines against c.res and c.in. BM_LineStressesAndForceApproach builds its own line case the same way and also drops the return value of calcLineHertz. If either engine returns false, the loops still run over whatever the results hold, and the reported times look like real data.

The engines are getting [[nodiscard]] on calcHertz, calcLineHertz and several line stages. So this file must look at those return values anyway, or the build warns. It is also the right moment to decide what a failed setup should do. Google Benchmark has State::SkipWithError for exactly this: the run is marked as errored and no timing is reported for it. That suits a failed case better than an assert, which would stop the whole binary, and better than quietly timing garbage.

The shared case is built once, as a function-local static, so every benchmark gets the same calculation. I keep that. I store the result as a bool member, ok, set from calcHertz in its default member initializer, and I drop the constructor body. The accessor becomes calculatedPointCase(state). It returns a pointer to the case when ok is true. Otherwise it calls state.SkipWithError("calcHertz failed") and returns nullptr. Each benchmark returns at once on nullptr, before the timed loop, because SkipWithError needs the loop to be skipped or left. Then it binds a reference so the bodies stay as they are. I declare the function just before its definition, probably to satisfy a missing-declarations warning on a non-static free function. A short comment says why: timing a failed case means nothing. Because the case is static and only its flag is checked, a failure is reported once per benchmark, which is what I want: every benchmark that depends on it shows as errored.

BM_ExportTextStressesZ also uses the case, but outside a timed loop: it calls calcStressesZ before looping. It needs the same early return, or it would export stresses from a failed calculation. The line benchmark builds its case locally, so it checks calcLineHertz inline, skips with "calcLineHertz failed" and returns. That matches what the other line benchmark file does for BM_LineFullSlipBodyResolution1.

The include paths change from graphs/linesampling.h and graphs/pointsampling.h to graphs/sampling/…, following the header move. The contour benchmark file takes the same path change. Its FullSlipField now also folds the calcHertz result into ok before calcBodyI. Other callers of the nodiscard functions, in the engine tests and in the window code, probably need a look too.

There is no easy way to test a benchmark's skip path without breaking the engine on purpose. So the check is that the benchmarks build cleanly with the new nodiscard attributes and still run and time normally for the passing cases. The engine tests now assert calcHertz succeeds on standard inputs, which covers the precondition these benchmarks rely on.